When a data-bound imager moves onto a record whose graphic field holds bad data, the application shows an error dialog. Browsing a table with a few damaged or mistyped pictures becomes a string of pop-ups, and the same happens when a JPEG is stored in a field read as a bitmap. A record move onto bad data should show an empty picture and say nothing. This applies to bitmaps, JPEGs and icons, and to moving back and forth. When the caller asks for the picture directly, bad bitmap data should be ignored. A bad JPEG or icon should still raise an invalid-graphic error that names the field.

Today the imager tests pin the noisy behaviour. In FollowsRecordMovesAndReportsBadPictures, moving to the "BM not a bitmap" record must produce exactly one shown message containing "Field 'Graphic' does not hold a valid picture". A later LoadPicture with auto display off must throw EInvalidGraphic. PictureTypesAndNonBlobFields also expects one message mentioning "does not start with \"BM\"" when a JPEG record is read as a bitmap. Those expectations describe the noisy behaviour, so the behaviour and the tests change together.

The error most likely comes from the record-change path. It loads the field into the picture and lets the graphic's load failure propagate to the application's error display. I will make that path catch the failure and leave the picture empty. I won't make the loaders themselves tolerant. The split I want is a bad bitmap never raising, even when asked for directly, while a bad JPEG or icon asked for through LoadPicture still raises EInvalidGraphic with the field named. A bitmap misread is the common case, because the default picture type is bitmap and a JPEG stored in the field then looks like bad data. An explicitly chosen JPEG or icon type with corrupt bytes is probably worth telling the caller about. Swallowing everything everywhere would hide that. The exact place where the catch goes in the imager still needs a look.

Whatever swallows the error must also leave no trace on the dataset. The existing checks that the state stays dsBrowse, that Modified stays false and that the field still reads "BM not a bitmap" stay as they are. Both IsPictureEmpty and an empty WorkBitmap must hold, so no stale working bitmap from the previous record survives. The null-field case keeps showing nothing. The count check there becomes "no messages at all", checked once more after returning to the first record.

For the tests, I rename the first test to say bad data shows no picture. Its message assertions become "no messages". The explicit LoadPicture becomes EXPECT_NO_THROW followed by a check that the picture is still empty. I then add a table-driven test over bitmap, JPEG and icon, each with one good record and one record of junk bytes. To build the good JPEG and icon bytes in both tests, I pull the inline construction out of PictureTypesAndNonBlobFields into two small helpers, JpegBytes and IconBytes, and reuse them there. That test now expects no messages when the JPEG is read as a bitmap.

The new test does the move twice, from good to bad and back. That catches state left over from a swallowed failure, such as a picture that stays empty on the return to a good record or an error that appears only the second time. After the moves it checks that nothing was shown and the dataset is unmodified in browse state. It then asks for the picture directly. For JPEG and icon it expects EInvalidGraphic whose message contains "Field 'Graphic' does not hold a valid picture", and counts a missing exception as a failure. For bitmap it expects no throw. In all three cases the picture ends up empty.

A small trap is streaming Errors.Messages[0] as the failure note on an emptiness check. That is only evaluated when the assertion fails, so the vector is non-empty then, and it shows the unexpected message. SCOPED_TRACE with the case name keeps failures readable across the three picture types.